Some decoded pictures pass the size gate but are later refused when drawn, because drawing goes through a 32-bit bitmap of the picture's size. Their pixels are allocated and decoded for nothing. The gate should refuse any picture the drawing layer would refuse, before any pixel memory is allocated.

Today `BlockBytes` takes an already computed `rowBytes`, a row count and `headerBytes`. It refuses zero row bytes, zero rows, or rows above `kMaxDimension`, then uses `platform::CheckedSpan` and caps the result at `SIZE_MAX` and `INT32_MAX`. It only knows the encoded row size, so it cannot tell how large the 32-bit drawing bitmap will be. A low-bit-depth picture can fit `maxBlockBytes` while its width × height × 4 is too large for the drawing layer. I want one entry point that takes width, height, bit depth and alignment. It checks both dimensions, asks `platform::gdi::PixelBytes` for the 4-byte-per-pixel size, computes `RowBytes` itself, and returns the row size together with the block size so callers don't compute it twice.

Zero width used to be caught by the `rowBytes == 0` check. I'm probably relying on `RowBytes` or `PixelBytes` to reject it now, and that needs a look. Every caller of `BlockBytes` has to move to the new function. Tests should cover these cases: a picture small in encoded bytes but too large as a 32-bit bitmap is refused; zero width and zero height are refused; and the returned row bytes match `RowBytes`.